The list control used by the data-list panel, record manager and colour view keeps its contents (texts, headers, cell colours) as a member of the control. The grid table it hands to wxGrid only holds a reference to those contents. The grid owns that table and deletes it in its own destructor. By then the control's members are already gone, so for a short time the table refers to destroyed data. The contents should live exactly as long as the grid that paints them, and the list's public interface should stay the same for its users.

Today CMyLIST holds a CListTable named m_table. In its constructor it creates a CMyListTable, passing m_table to it, and the new table keeps it as a const reference. It then hands that table to wxGrid with SetTable and ownership set to true. Every member function of the list reads or writes m_table directly. Examples are AppendColumn, DeleteItem, SetItemText, the colour setters and SyncWithTable, plus the inline getters in the header.

The problem comes from the order of destruction in C++. When a CMyLIST is destroyed, its own members, m_table among them, are destroyed first. Only after that does the wxGrid base destructor run, and it deletes the owned grid table. Anything that asks the grid table for rows, columns, values or attributes during that teardown reads a CListTable that no longer exists. The reference never guarantees the lifetime it assumes. The header comment even says the list table "belongs to the same CMyLIST", which is exactly the coupling at fault.

I want the grid table to own the contents. CMyListTable will hold a CListTable by value, and its constructor will take no arguments. It will expose Table() in a const and a non-const overload. CMyLIST drops its own m_table and keeps only the m_pGridTable pointer. Its Table() and GetTable() forward to m_pGridTable->Table(). The contents then die together with the grid table, inside the grid's own teardown, so nothing can outlive or predate them. I could have turned ownership off in SetTable and deleted the table myself in CMyLIST's destructor. That would still leave the grid holding a pointer to a table whose data order I have to manage by hand, and I would need a destructor and careful ordering. I could also have made m_table a base-like member declared before the grid, but wxGrid is the base class, so members always die first. Moving the data into the owned object is the simplest arrangement that is correct by construction.

Inside the list's .cpp every m_table becomes Table(), and the header's inline getters use GetTable(). The header can no longer forward-declare CMyListTable, because Table() now dereferences it inline. It will include the grid table's header, and that header in turn includes the CListTable header instead of forward-declaring it. CMyListTable's implementation probably already names its member m_table, so the overrides should keep compiling. Now they read a non-const member, and I still need to check that file. Callers that use Table() for bulk changes between BeginUpdate and EndUpdate should see no difference in behaviour.

One edge case is that Table() dereferences m_pGridTable without a check. That is fine only because the constructor assigns it before anything else can run. No member function may be called from code that runs before that assignment. Another point is that the pointer stays non-null for the object's whole life, since only the grid's destructor deletes the table.

A test should build a CMyLIST and fill it with columns, rows, texts and cell colours. It then destroys the list and checks that nothing reads freed memory, ideally under a sanitizer. It should also check that Table() and GetTable() refer to the same object the grid paints from. After AppendItem, DeleteItem and DeleteAllItems, GetNumberRows and GetNumberCols on the grid must match the table's counts. Column widths set by AppendColumn should still reach SetColSize through SyncWithTable.